Several test files each define their own local Terminal fixture around test::Workstation. Each copy sets the same settings (KULLANICI_ADI "admin", MASA_ZAMANLAYICI off, plus a few per-file flags), opens the sales tables, and re-implements the same add-a-product-by-name, current-check and committed-scalar helpers. The copies have already started to drift apart: some verify the table locate and some do not, and some pick the admin user and some do not. These fixtures should share one common terminal setup so the suites stay consistent and are easier to maintain.

Today this file's Terminal holds a test::Workstation and a data::WorkQueries. Its constructor sets KULLANICI_ADI to admin, turns off NAKIT_FIS_FT and VERESIYE_FIS_FT, sets the MASA_ZAMANLAYICI touch option to False, opens Q_Kullanici and locates KULLANICI_ID 1, then calls SatisTablolariAc. It also carries dm(), an add() that QVERIFYs the table locate and looks up STOK_ID by STOK_ADI before calling tables::AddProductLine, a check() that reads ADISYON_ID, and a scalar() over test::committed. The sibling suites copy this almost word for word, and the real differences are the extra settings, whether the user is located, whether add() verifies the table locate or returns the check, and in one file an own() query on IBTransaction1.

I'm moving this fixture onto a shared test::Terminal in terminal.h. Its constructor takes the db, a list of extra settings, a user name, and a flag that says whether to locate the admin user. This file passes both receipt flags, "admin", and true, which keeps today's setup. The customer() helper and anything else specific to this file stay local. The base has to supply dm(), add(), check() and scalar(), and someone needs to confirm that it sets MASA_ZAMANLAYICI and keeps the QVERIFY on the table locate.

The other suites change to match. Suites whose add() returns the check wrap the base add() and then call check(). The panel test moves to a PanelTerminal. The existing tests in each suite should pass unchanged, and that shows the shared setup matches the old behaviour.